The test that checks every tool prints its version and help on standard output does not cover jpserve, the door server. Its --version and --help output should be held to the same pattern as the other tools, so scripts and packagers can rely on it.

The VersionAndHelpOnStandardOutput test walks a list of Case entries (program, arguments, expected regex) and, inside a ScratchDirectory, checks each tool's output. jpsetup and jpwatch are listed, but jpserve is not. I want its --version to match "jpserve 2.5a", with the same optional package suffix that jpwatch allows. I also want its --help to start with a line beginning "usage: jpserve ", followed by any further lines. I am matching the usage line jpserve prints, not copying jpwatch's "[NODE]:" form, because each tool's help opens differently.

The test needs a JPSERVE_BIN path, so the test build probably has to define it the way the other binaries' paths are defined. That still needs a look. jpserve also hashes its secrets with libgcrypt, which is why StartLibgcrypt now leaves the anonymous namespace and is declared in the header with the signing helpers. I should check that printing --version or --help does not depend on that setup or on a config file, since the scratch directory is empty.